The source files do not follow one layout. Access specifiers sit flush with the class keyword in some places. Trailing comments on neighbouring members do not line up. Long log calls and expressions run past the line width or wrap in ways the formatter would not produce. Every edit therefore brings unrelated whitespace churn into review. I want the code and tests to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

Today the listener file puts `public:` and `private:` in the `Admission` class at column zero. The `lock` comment in `SharedListenerState` does not line up with the comment on `stopCame` below it. The two `LogMessage` calls in the admission path start the format string on the same line as the call and indent the continuation under the parenthesis. The session code and the tests show the same patterns: flush access specifiers, lines past the limit such as the `ReceiveSome` call and the `kStamp` regex, and brace-list arguments packed together.

I will apply the formatter's style by hand, or run it, rather than make one-off tweaks. That means access specifiers indented by two spaces, trailing comments aligned across consecutive lines, and a long call broken after its open parenthesis so that the adjacent string literals follow on their own indented lines. The literals are still concatenated by the compiler, so every message text and `%lld` argument stays byte-for-byte the same. I have to watch that no literal is split or merged differently, because that would change the log output. Other files probably need the same pass so the project is uniform, tests included.

No behaviour changes, so no new test is needed. The existing suites, including the log-format regex checks and the session tests, should pass unchanged. That confirms the string contents and the call arguments were preserved.